The memo test fixtures for mouse, caret and movement each carry their own copy of the same setup: a headless desktop, a memo, a host, a Make helper, and Opt/OptEx toggles. These copies have already started to drift apart. Setup should live in one shared place so that the suites stay consistent and new suites don't copy it again.

Today MemoMouse derives straight from ::testing::Test. It declares its own THeadlessDesktop, TSyntaxMemo and unique_ptr<THeadlessHost>. Its Make sets the text, builds the host with a default client of {642, 170}, focuses it and runs the desktop until idle. It also has Opt and OptEx, which include or exclude a single option. MemoCaret and MemoMove carry near-identical copies. Caret's Make returns the memo, Caret takes THeadlessSettings for the desktop, and Move has no OptEx. Keeping one base fixture, test::MemoWindow in a shared memo_test_util.h, is cleaner than adding yet another copy. The base has to cover the union of these variants: a constructor that accepts settings, Make returning TSyntaxMemo& (callers that ignore the result are fine), and both toggles. The members stay named desktop, memo and host so existing tests compile unchanged.

MemoMouse keeps only Drag, which is specific to it. It probably needs the shared header included if it doesn't get it indirectly. Member order in the base still needs a look: memo must be alive before the host that references it and still alive when the host is destroyed. The tests that already exist pin the behaviour, since they should pass as they are.